On the GSM/GPRS panel, the logger exchanges are not protected against being started twice. Some handlers turn the command controls off and back on by hand. The SMS and phone toggles and the GPRS write have no protection at all. While one exchange waits for the logger, a second click can start another exchange that interleaves with it on the same link. When SCRIVI_GSM reads back through LEGGI_GSM, the controls come back on before the write has finished. Every exchange on this panel should run alone, and a request made while one is running should be refused cleanly.

Today LEGGI_GSM, LeggiGPRS and SCRIVI_GSM bracket their work with m_link.Disabilita_Comandi() and m_link.Abilita_Comandi(). Abilita_SMS_MouseDown, Abilita_Telefono_MouseDown and ScriviGPRS send commands through inviaSmsETelefono or Invia_Comando with no bracket at all. The bracket is a flat on/off switch with no count. So when SCRIVI_GSM calls LEGGI_GSM, the inner Abilita_Comandi turns the controls back on while the outer operation is still in progress. Nothing in these handlers refuses a second entry either. If reading a reply lets events through, which is probably the case, a click on another button runs a second exchange in the middle of the first.

I'll use the scoped operation that the other panels are moving to. Each handler opens with `const GuardiaOperazioni::Operazione operazione(m_link.guardia())` and returns at once if it tests false. The release then happens in the destructor on every exit path, so I don't have to pair every early return with a re-enable call. That pairing is exactly what goes wrong with the manual calls. I could instead patch the nesting by dropping the Abilita_Comandi inside LEGGI_GSM, but that leaves the toggles and ScriviGPRS unprotected and gives no refusal for a concurrent click.

Nesting is the edge case I must check. SCRIVI_GSM holds an operation and then calls LEGGI_GSM, which opens its own. The toggles probably also read back after a successful send. I need to confirm how the guard treats an operation opened inside another one on the same call chain. If it refuses it, the read-back after a write would quietly stop happening. In ScriviGPRS I take the guard only after `campi.controlla(m_dialogs)` passes, so a field error shows its dialog without claiming the link. The two toggles take it before calling inviaSmsETelefono, and their own early return when that call fails must also release it.

The other panels (mux channels, memory status, acquisition times, identity/date, continuous reading, channel window) get the same treatment. The channel window also refuses to close while `chiusuraConsentita()` is false. A test should pin down four things. A second trigger during a pending exchange sends nothing to the logger. The controls are usable again after each handler returns, early returns included. SCRIVI_GSM still performs its read-back. A failed GPRS field check leaves no operation held.